When a calling form supplies its own button for the browse window, that button never appears in the browse window's speed bar next to the Excel and database buttons. Users expect to reach the caller's custom action from the toolbar while browsing, with a look that matches the other speed-bar buttons.

In TBrowForm::Prepare I set the visibility of the Excel and database buttons from the source, update the detail button and then call SetSqeezButtons. Nothing looks at the source's UserButton, so a button the caller created stays parented to the source and does not show up in the browse window. I want to reparent it onto m_speedBar, give it autoRaise, and fix its height to the Excel button's sizeHint height so it lines up. Then I insert it into the bar's QHBoxLayout just before the last item, which is probably a trailing stretch. Doing this before SetSqeezButtons should let the squeezing logic take it into account, though that needs a check.

Because UserButton is used with setAutoRaise, it must be a QToolButton, so the file needs that include. I only move the button when its parent is the source or already the speed bar. That guard means a button the caller put somewhere else is not taken over. It also covers a second Prepare call, where the button is re-inserted instead of being stolen again. A test should check that the button ends up visible in the speed bar after Prepare.